Several places read the main window's shown firm, month and year by looking up its child widgets by object name ("cb1", "cbMonth", "seYear"). This silently breaks if a widget is renamed or its type changes. Other code should read what the main window shows through the window itself, not by probing its controls.

Today LoadFromMedoc finds a QComboBox named "cb1" under Formqzmain and returns early if that box is missing or its current text is empty. The ESV code has similar helpers, ShownMonth and ShownYear, that look up "cbMonth" and "seYear" and fall back to 1 or Today().year() when the widget is absent. The options dialog does the same lookup on MainForm. Each caller depends on the main window's internal widget names and types. A lookup failure hides the problem behind a quiet fallback. The main window should expose ShownFirm, ShownMonth and ShownYear as accessors, and callers should use them.

Here I replace the lookup with Formqzmain->ShownFirm() and keep the early return when the window is missing or the firm is empty. The QComboBox include can then go. The options dialog should not reach into MainForm at all, so its opener passes the firm in before the dialog is shown. Its openers still need a look. A test should pin down that LoadFromMedoc does nothing when no firm is shown.